When the device log can't be written (for example, a full disk or a folder without write access), the flasher still reports the download as finished. It should say plainly that the log file could not be written, and why, so nobody goes looking for a file that doesn't exist. The update check should also stop telling a connection failure from a full disk by comparing display text.

Today the flasher header forward-declares UpdateChecker, and onCheckProblem takes a QString. That is because the checker's youHaveProblem signal carries a display message, and the flasher decides what went wrong by comparing that message against the literal "Problem with internet connection". Any change to the wording, or a translation, silently breaks that decision. I'm switching to the checker's problemFound signal, which carries an UpdateChecker::Problem value. The slot can then switch on the kind of problem. For that, the header needs the full updatechecker.h include, because a nested enum cannot be forward-declared.

Separately, the log downloader can fail to write its file without anyone hearing about it. I'm adding a logFileProblem string, set from LogDownloader::logFileFailed, and consulting it when the download ends so the result becomes a failure that states the reason. The main window needs the same treatment. It should show an error naming the file path instead of "complete". A test should cover two things: a write failure ends as a failure with the reason attached, and each Problem value maps to its own outcome.